The wavenumber quadrature builds its oscillatory panels half a period of J1 at the largest distance wide. That is finer than eight nodes per panel need, so each table costs more nodes than the accuracy calls for. The panels should be one full period wide at rhoMax, still resolving the oscillation for every rho up to rhoMax, and the class comment should say so.

Today the constructor starts the edges at zero, then doubles from max(lambdaMin, 1e-12) while the edge stays below width and below lambdaMax. Here width is pi / rhoMax. Beyond that point each panel is width wide, which is half a period of J1 at rhoMax, with eight Gauss nodes per panel. Eight Gauss nodes integrate a sinusoid over a whole period to about 1e-14, so half-period panels spend roughly twice the nodes needed. My change sets width to 2 pi / rhoMax. That doubles the panel width and also moves the start of the uniform region, because the doubling loop runs until it reaches width. I am not changing the node count per panel. Wider panels with eight nodes give the same accuracy at a lower cost.

The header comment has to match: panels are one period wide from 2 pi / rhoMax on, and the comment should state the 1e-14 reason. Smaller rho oscillates more slowly, so it is still covered. A test should compare a closed-form Hankel transform at rho equal to rhoMax and at smaller rho against the old accuracy, and it should check that there are fewer nodes.